When a function has a pole between two sample points, the graph command can still draw a cubic straight across it, joining the two branches with a near-vertical stroke. Examples are 1/(x−0.3) on (−2, 2) and tan x on (0, 3). A sample that misses a pole by one rounding step, such as 1/(x−1.2) at x = 1.2000000000000002 or tan x at the double nearest π/2, can also leave an absurd anchor. The graph should instead end at the sample before the pole and start again at the sample after it. Steep but continuous graphs must stay one path. Parametric curves whose x(t) or y(t) has a pole need the same behaviour.

The function graph already breaks into separate entries where a sample is undefined; the existing test of undefined samples pins that. A pole that falls strictly between two even samples produces no undefined sample, though. Both neighbours are finite, so the run probably goes to the Bézier fit whole, and the fitted cubic bridges the branches. The same can happen when a sample lands an ulp from a pole: the value is finite but enormous, and it becomes an anchor. Even poles such as 1/x² and one-sided blow-ups such as e^{1/x} have no sign change at all, so any fix based on "y changes sign" would miss them.

A cut on a large jump or a sign flip alone would also be wrong in the other direction. It would split arctan(1000x), e^{5x}, a cube root, a tall narrow peak like 1/(x²+10⁻⁴), |x|, or a cubic crossing zero. So the test must hold every one of those to a single entry at every precision in {1, 6, 10, 21, 100}. The decision has to use the value, slope and second derivative the formula gives at the samples, together with the spacing. A sample counts as on a pole only when those are consistent with a true singularity up to rounding; that is what the separate pole helper is being tested for. I deliberately avoid bisecting towards the pole to add extra anchors. The graph should stay the fit of the user's own samples, only cut. That also keeps the result exactly reproducible.

That reproducibility is what the main test pins down. It rebuilds the expected graph by calling FitGraphBezier on the even samples, splitting runs wherever a known pole lies strictly between two samples. It drops any sample that is non-finite or within 1e-12 of a pole. It then compares every anchor and handle with tolerance 0. On top of that, for each entry it checks that no cubic spans a pole and that no anchor lies within 1e-9 units of one, and it expects at least two entries. The cases cover odd and even poles, poles at samples, near samples and between them, two poles in one range, and the e^{1/x} jump.

A second test measures geometry rather than structure. For 1/x on (−2, 2) at precisions 10 and 100, each branch must lie within 0.01 pt of the true curve at 75 pt per unit. I measure both ways: from sampled points on each cubic to the nearest curve point, refined by Newton steps on the squared distance from a grid guess and from the point's own abscissa, and from curve points to the cubics drawn as fine chords. Measuring only one way would let a branch that stops short, or one that overshoots, pass unnoticed.

Parametric curves need the same cut whenever either coordinate has a pole. I check the abscissa or ordinate that equals t at the last anchor of the first entry and the first anchor of the second, for t against 1/t, 1/(t−0.3), tan t and 1/t². Smooth or merely steep curves must stay one entry, and the whole list must stay finite.

Alongside this, the label test gains assertions on the function label's optional left-middle point, (114.666, −50.25), and on its absence for the curve label. The comment there also notes that typesetting takes time, which is one more reason previews never place labels.